On platforms that read in batches, a bound UDP port still waits for readability on its engine's own event loop. That loop then takes and delivers every datagram, even though the process already has receiving runner threads that could do this. All receive work for a port therefore goes through one loop thread. I want ports to be received on the runners where they are available, and on the event loop as before where they are not. Closing a port, reporting it dead and stopping the engine must stay correct. Stopping the engine from inside a receive callback must still fail with -EDEADLK instead of hanging.

When `os::ReadsInBatches()` holds, `StartReceive` arms `sock.async_wait` on the asio socket. `OnReadable` then takes up to `kBatchesPerTurn` batches of `kBatchSlots` datagrams on the port's loop. It delivers each batch to a copy of `vecMember` taken under the port mutex. The runners' readiness set is one-shot, so each readiness reaches a single thread. For that reason I want a per-call entry point that takes exactly one batch. It returns the count, 0 when the socket should just be rearmed, and -1 when the port is closed or dead. The runner loops on this and rearms when it is done. A flag tells the call whether this is the first batch after a readiness. In that case "readable yet zero datagrams" means a shut-down read, checked with `os::ReadShutDownError`, the same as in `OnReadable`. A zero-length slot later in the batch gets the same check before it is delivered. Transient errors still go through `Survives`, and a fatal one goes to `ReportDead`.

Once the runners own the fd, asio must not also wait on it. So after a successful add I release the native handle from `sock` and record that the port is out of the loop. I also make sure a port already in the set is not added twice. From then on, closing has two forms. Either I remove the fd from the set and close the native fd myself, or I close through asio, which cancels the pending wait. I put both forms in one close on `PortSock`, called with the port mutex held. `ReportDead` and `CloseEndpoint` both call it instead of `sock.close`. The destructor closes the fd if it is still out of the loop. Anything that used `sock` directly, such as setting the multicast outbound interface, needs an fd-level path when the socket is released.

Stopping is the hard part. A runner can be partway through delivering a batch when `StopEngine` closes the sockets and tears down the loops. I therefore keep a busy counter on the engine. It is raised under the port mutex, after the closed check, so a stop that sees the port closed also sees the count. `StopEngine` yields until the counter is zero before dropping its loops. That wait would deadlock if a callback on a runner called `StopEngine`. To prevent it I set a thread-local marking which engine the runner is serving, save and restore it around the batch, and return -EDEADLK when the marker matches, as `t_pEventEngine` already does for event threads. Any exception from the batch is swallowed so that the counter and the marker are always restored.

Rearming happens under the port mutex and only if the port is not closed. This prevents re-adding an fd that a close has just removed.

Tests should cover several cases. Datagrams must arrive on runners when runners are active, and through the loop when they are not. Closing an endpoint while traffic flows must not deliver anything after the close. A port whose read side fails must be reported dead exactly once. `StopEngine` must wait for a delivery in progress to finish. `StopEngine` called from inside a receive callback must return -EDEADLK.